The step's worker threads are being taken out of the physics world. The link passes and integrations now run on packed copies of the chips instead, and the world no longer has a worker-count setting. The golden test for the step still builds a scene that sets a worker limit and runs the 512-chip mat a second time with three workers. It should stop depending on anything thread-related and keep checking that every scene, the mat included, reproduces its recorded bits once, on the stepping thread.

The golden test gives each scene a `workers` field, which defaults to 0. Before stepping, it copies that value into `physicsWorld->stepWorkerLimit`. Only `mat512_three_workers` sets it to 3. That scene uses the same `setUpMat512` and exactly the same checkpoints as `mat512`, from frame 1 through frame 50. Its whole purpose was to show that sharing the work among workers left the bits unchanged. Once `stepWorkerLimit` and the worker machinery are gone from `PhysicsWorld`, this test no longer compiles, and the three-worker scene has nothing left to test.

I am deleting the field, the assignment in `EveryCheckpointMatchesTheRecordedBits`, and the duplicate mat scene. I considered keeping a second mat run with packing turned off through `packLinkStage`, since the header says that path gives the same results. That belongs to a separate question, though. For now I only need the golden hashes to still match the new packed path at its default. The checkpoints themselves stay as they are, because the header claims the packed lanes give results identical to the per-chip solvers.

I also have to fix the comment at the top of the file, which still says the mat runs once alone and once with three workers. The benchmark file is changing in the same way. Its scene builder drops the workers argument, and `BM_StepMat512` loses its `Arg` variants. That file then no longer needs to include `step_workers.h`. I still need to search the rest of the project for any remaining uses of `stepWorkerLimit`, `stepWorkers`, `detectTreeOnLand` or `solveTreeLinks`.